The status bar's status line has a fixed width. When the window is wider, that extra space goes unused. When the status text is longer than its part, the text is cut off and cannot be read anywhere. The status line should grow to fill whatever width the version part leaves. Text that still does not fit should appear in full in the status line's tooltip.

Today placeStatusBar sets the part edges from kStatusLineWidth and kVersionPartWidth scaled to the DPI, whatever the bar's actual width. setStatusTip passes the tooltip text straight to the tool. A long status is clipped and lost. I want a pure helper that takes the bar width and the DPI. It gives the status line everything the version part leaves, but never less than the scaled kStatusLineWidth, so a narrow window keeps the old layout. The helper returns the two right edges, and operator== lets a test compare the whole result. I also want a pure function that picks the tooltip text. If the text fits, or is empty, the tooltip is just the tip. If the text is cut and the tip is empty or equal to the text, the tooltip is the text alone. Otherwise it is the text, a newline, and the tip.

Keeping both pieces free of Win32 means tests can check the boundaries: a width below the minimum, an exact fit, a high DPI, and each tooltip case. The window side then reads the bar's client width. It measures the text in the bar's font, allowing for the borders and the credit indent. It recomputes the tooltip whenever the status, the tip or the layout changes.